The document's menu and tool-bar commands are routed through their own lookup over a static list. This bypasses the command table and router that the shell already uses for the other levels, so the same command-handling logic lives in two places. The document's commands should go through the shared table and router like everything else. The shell's existing entry points into the document should keep working.

This header currently defines its own CCmdUI, with enabled, check and text state. The document code, meanwhile, includes a separate CCmdUI from ui/cmd_ui.h. I want one definition, so the header should include ui/cmd_ui.h and drop its own class. The document should fill its CCommandTable from the DOC_COMMANDS array and keep OnCmdMsg and OnUpdateCmdUI as thin wrappers over that table. That means the table needs per-table query methods. Only the router is a friend today, and only the router can reach m_Commands and m_Updates. So I'm adding public Run(id) and Update(ui), each returning false when the table has no entry.

Update keys off ui.m_nID, so the document's OnUpdateCmdUI must check that cmdUI.m_nID matches id. The router's UpdateCommandUI can reuse Update instead of searching the map directly. Run copies the std::function before calling it, which probably protects against a handler that changes the table while it runs.

Array entries with a null handler or a null update must register nothing, so the table keeps reporting false for them. Tests should pin down several things: Run and Update return false for unknown ids; Update fills the CCmdUI passed in; and OnUpdateCmdUI rejects an id that does not match cmdUI.m_nID.